The history refresh answers only the bare list, so the caller cannot tell a list brought up to date from one where servers never answered. A refresh should also say how many records it asked about and how many got no usable answer, including when there is no history file at all. Separately, the listing of set-aside copies wrongly skips a copy numbered 0. It must keep rejecting any number too large for an unsigned 64-bit integer, even one whose digits would wrap around to a small value.

Today history_refresh replies with the records array alone. With no history file it replies "[]" and writes nothing. The other tests expect an object instead: "list" holds the array, "asked" counts the records the refresh meant to ask about, and "unanswered" counts those left without a usable answer. A server that does not answer counts all its records as unanswered, even the one it skipped this run. A gateway page or an API refusal counts too. So in this test file, the case with no file should expect {"list":[],"asked":0,"unanswered":0}. The remove and clear behaviour stays as it is, and the test should still check that refresh creates no file.

The copies listing is the second point. The "not a number" case currently lists history.json.invalid.0 among the names to ignore. But a copy numbered 0 is still a plain numbered copy. The program never makes one, yet someone could leave one there, and listing it is more honest than hiding it.

Accepting 0 has a catch. The old case already had 18446744073709551616, which is one past the unsigned 64-bit maximum. That value wraps to exactly 0 if the digits are folded without an overflow check. Rejecting 0 may have been hiding that path. So the number parsing has to refuse anything past the maximum outright, rather than relying on the result landing on a value it happens to reject. That code still needs a look, to confirm it checks overflow before each multiply and add.

The test should pin down several cases that wrap to a small nonzero number: 18446744073709551617 and 36893488147419103233 both wrap to 1, and 99999999999999999999 is well past the maximum. It should also keep 18446744073709551615 listed. The expected order should follow number order: the bare copy of older builds first, then 0, 999999999, 1000000000 and the maximum. The remaining junk names stay rejected: x, 2b, -1, an empty suffix, 5.tmp and another file's copy.